A tempo track whose value is NaN, whether from a damaged file or made by hand, makes every row NaN. Every track value a ramp gives then turns NaN too, and those values reach every scene of every production. Today nothing checks that the show survives this. A NaN text position reached an integer conversion about two seconds into tidewell, and the sanitizer build ends the run there. I want an end-to-end check that plays the first seconds of each production with such a tempo track under the undefined-behaviour checker. The show must play on and end cleanly with no runtime error reported.

The end-to-end leak test runs each production's sanitizer-built program, which it finds through ZEMBLA_LEAK_CHECK_BUILD. It uses the packed data.tlx, linked into a temp dir, on a virtual display. It waits for the dialog to draw, presses alt+a so that "Get avi" records, and waits until the first .avi part holds enough frames. Then it presses Escape until the program ends and checks the exit status and the output for leaks. All of that sits in one test body, with the sanitizer options hard-coded inline.

What I need is the same run with a different archive and different sanitizer options: a tempo track replaced by a single NaN step key, and leak detection off. The leak check is not the point here, so its suppressions and special exit code would only get in the way. The natural move is to pull the run into a protected helper on the fixture. play_first_seconds takes the work dir, the environment pairs, and an output struct that holds the exit status and the captured output. The skip on a missing build variable and the check that the archive exists move to SetUp, since both tests need them. I'll have the helper fill in a struct rather than return a value, because gtest's ASSERT macros return void from the function they are in. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test rather than carrying on with empty results.

I could write a second fixture or a free function instead. Keeping it on the fixture means GetParam() and the build path stay at hand, and the two tests share one instantiation over production_names(). Every production gets both checks without extra registration.

To build the damaged archive I'll use the show-run support to write a copy of the archive with one entry replaced. That entry is data/sync_tracker/_bpm.track. Its contents are a SyncKey at row 0 with a quiet NaN value and type Step, encoded by SyncTrackFile::encode. This probably needs the write_archive_replacing helper and synctrack.h from the support and util headers, so I'll include them, along with limits, utility and vector. Whether write_archive_replacing already exists with that signature, or whether the project needs it added, still needs a look. The leak test keeps symlinking the pristine archive into its own TempDir.

Some edge cases matter. A NaN tempo only makes values NaN where ramps are computed, and what the screen shows is irrelevant. The test asserts only that there is no undefined behaviour and that the run ends normally. A production whose title row is null still plays under ZemblaSystem::title, and the helper keeps that. The timeouts stay as they are: 120 s for the dialog and its drawing, 400 s for recording, 10 s to find the show window, 180 s for Escape, and 600 s overall.

The NaN run's assertions can fail today, and the fixes for them belong in the scenes. The test pins down three things for the NaN run: the exit status is 0, other_error finds nothing, and "runtime error" does not appear in the output. That last one catches UBSan reports even if they don't change the exit status. The tidewell text position conversion is the known case, and other scenes may turn up more. Those places will need NaN-guarded conversions. The leak test keeps its old expectations: status 0, or kLeakStatus with no "Direct leak of" in the output, and no other errors.